A track's artwork is filled in and chosen from more than one thread: the report page's thumbnail workers add picture candidates while the GUI thread reads or sets the chosen picture. Nothing guards this today, so the thread sanitizer can flag data races, and the candidate list could grow past its cap. Concurrent use should be race-free and keep the limit. A test should exercise this.

Right now CMusicObj's AddArtworkCandidate checks m_ArtworkCandidates.size() against kMaxArtworkCandidates, validates the file, and appends with no lock. GetArtworkPath lazily writes m_ArtworkPath from the first candidate, so even a "read" mutates state. SetArtworkPath appends the path if it is missing and assigns it. When workers and the GUI thread touch the same track, these are unsynchronized reads and writes of a QStringList and a QString. I'll guard every artwork accessor with one mutex in the source file, shared by all tracks. The calls are few and short, so a per-object member isn't worth adding to the class. The file check and image decode stay outside the lock because they are slow. That means the size check has to be done again under the lock before appending, or two threads could both pass it. SetArtworkPath still appends a missing path without checking the cap, so with one chosen path the list can end up at kMaxArtworkCandidates + 1 at most. The runnable's answer hand-off to the GUI thread needs the same treatment.

The test runs a filler thread adding twelve valid PNGs and a reader thread calling GetArtworkPath while the main thread sets "/chosen.jpg" repeatedly. Every path read must be empty, the chosen one, or a known picture. At the end, the chosen path should stick and the count should stay at or below kMaxArtworkCandidates + 1. Asking for a candidate at index GetArtworkCount() must give an empty string. The race itself shows up under TSan.